When the engine plays a book move, it always pauses 300 ms before announcing it, even when told to move now with "?" or when a new command stops the search. A stop should cut the pause short. The pause should also be adjustable, since the fuzz build wants none.

In searchThread, a result whose score is BOOK_SCORE leads to a fixed sleepMs(300) before the move goes out. That sleep ignores stopRequested. So after "?" or any command that stops the search, the book move still waits the full pause. The pause is only cosmetic, so an explicit request to move now should override it. I'll swap the single sleep for a loop of short sleeps of 2 ms that checks stopRequested each time and measures elapsed time with tickCount. Unsigned subtraction cast to int keeps this correct across tick wraparound. I'm not interrupting the sleep by signalling, because the polling slice is tiny and needs no new machinery.

The 300 becomes a global, bookMovePauseMs, declared in the header, so the fuzz build can set it to 0. A test runs the engine with the small book. It checks that a plain "go" still waits about the full pause. It also checks that sending "?" during the pause returns the move in well under 200 ms.